The phrase parser class in the anonymous namespace is still named CPhraseParser, with a Hungarian-style "C" prefix that doesn't fit the naming used elsewhere in the code. Rename it so it matches the project's type-naming convention, with no change in parsing behaviour.

CPhraseParser sits in an anonymous namespace and is constructed only in ParsePhraseTokens, which builds a temporary from the tokens, range bounds and bBareIsDay flag, then calls Parse(). Because the type has internal linkage, renaming it to PhraseParser touches only the class declaration, its constructor name, and that single construction site. No header or other translation unit can name it. Other helpers in this file, such as ReadDuration, and the public entry points ParsePhraseTokens and ParseRangeWord already use the unprefixed style. I'm deliberately leaving member names like m_t, m_i, m_end and m_bBareIsDay alone and not turning this into a wider style sweep.

Since this is purely a name change, no test has to change. The existing tests for ParsePhraseTokens and ParseRangeWord should pass as before. I still want to grep for any remaining CPhraseParser mention, for example in comments, to make sure nothing stale is left.